When a reader streams tags fast, the main window's status line is rewritten twice for every frame, first "connected" and then "tag data received", and the tag fields are set again even when the values are unchanged. This makes pointless redraws on a busy line. The status line should follow the newest text at the same pace as the other views, without losing any notification.

Today ShowStatusLine calls SetFullText on the ElidedLabel for every text and emits statusLineChanged with the label's text. Each frame changes the line twice, but only the last text of an event-loop turn can ever be seen. The tag fields already go through m_tagPacer, an UpdatePacer that paints at a steady pace. I will give the status line its own pacer. It stores the requested text in m_statusText, requests a paint only when that differs from m_statusShown, and PaintStatusLine applies the difference. I am not calling SetFullText directly with a same-text check, because consecutive texts do differ here and the saving only comes from pacing. The signal carries the requested text, no longer the label's text, and it is emitted only when something is connected, which needs QMetaMethod. PaintTagFields should also skip setText when a field already holds the same Latin-1 text, and it should recompute the country tooltip only when the code changes.

The tests that read the label right after processEvents now have to wait until the pacer has nothing pending, which is UpdatePacer::MsUntilNextUpdate() < 0. A new test should stream many frames in 64-byte batches. It should check that the shown tag sometimes lags behind the newest read, that an update is always due within kBusyIntervalMs while it lags, and that in the end the newest tag is shown and every read is in the history.